The aerofoil plot (pressure coefficient above, section contour below) is a picture and nothing more. Today a user cannot click a point to see its values, and cannot copy the solution out as a table. On small canvases the pressure-scale labels run into each other, and the "Cp" title can overlap labels that reach past the grid's left edge. A thin section at high incidence has a suction peak far beyond the scale, and its curve runs up through the title band. Wanted: clicking marks the nearest curve point and shows its values in a line of text; a copy action gives every contour point as tab-separated text; curves stay inside the grid; and the texts stay apart on the smallest canvas.

Right now aerofoilPicture draws the grid, then drawPressure and drawContour, shifts everything down by the title band, and then drawAxisTitles places "Cp, negative upwards" at xZero + 4. Nothing limits where the curves go. A Cp of a few hundred maps to a pixel far above the grid and draws straight through the title band. drawGrid puts a label on every step, whatever the pixel spacing. The title position ignores how wide the labels are, so when labels reach right of xZero the two overlap.

For picking I want the curve functions to report where each point lands. drawPressure and drawContour already compute these pixels, so they can take an optional PickPoints pointer and push {x, y, series, index} for each finite point, using kPressureSeries and kContourSeries. Inside drawPressure I'll factor the coordinate maps into X and Y lambdas, the way drawContour already does. aerofoilPicture always collects the points, because it needs them to draw the mark even when the caller passes no output. It shifts them by ps.top along with the drawing and drops any that fall outside the grid frame, so a click can't select an off-scale peak that isn't visible. Then markedPixel/drawMark places the mark, and the points are moved out to the caller if asked. The boundary-layer plot is getting the same treatment with a shared clipToBox, so I'll reuse clip.h and not write a second clipper here.

I clip after the translate, on the primitives from the index where the curves start up to the end. The frame is 0..w-1 horizontally and ps.top..ps.top+area vertically, in final coordinates. The range begins after the grid, so grid lines and labels are untouched; only pressure, contour, base lines and focus are cut. I'm not sure how clipToBox treats the focus ellipse, so that still needs a look.

For the title, I'll track the right end of each text while clamping text baselines below the top edge. At that point the only texts in the drawing are the scale labels. That value goes to drawAxisTitles as labelsRight, and the title starts at max(xZero, labelsRight) + 4. The default of 0 keeps other callers as they are. The label stride comes from labelStride on the pixel step and the text height, the same as on the boundary-layer axes.

The value line needs to say where a point sits. Point 0 and point currentN are the trailing edge, and the leading edge is the point with the smallest x. Indices below it are the upper surface and indices above it the lower. Out-of-range indices return an empty string. The table gives a header and then one row per point, 0..currentN, for x, y, cp, v and s, using cellText so the values read back exactly.

Tests: a solved section at 600x550 gives 2×257 points. A click one pixel from pressure point 0 marks index 0 and draws exactly one mark ellipse. The trailing-edge value string matches exactly, and points 10 and 200 are labelled upper and lower surface. The table has 258 newlines and its Cp cell for point 100 round-trips through stod. For the thin section at 20°, every black line stays at or below kPressureTitleBand. On a 260x280 canvas the texts stay inside the canvas and do not overlap.